A Pix code can carry characters that do not show on screen, such as a no-break space, a zero-width character, a direction override, a line separator, a C1 control or a tag character. Such a code still passes the CRC, so the program accepts it and types those characters unseen into the bank's window. What gets paid can then differ from what the person read. Only ASCII control bytes are refused today. Every character that does not show should make the code invalid, and the problem should name the character and the field that holds it.

Today ReadPixCode, right after the length check, walks the raw bytes and refuses a byte below 0x20 or equal to 0x7F with "caractere de controle". Only after that does it check UTF-8. Everything a multibyte sequence can encode passes, including C1 controls, because they are code points 0x80–0x9F written as two bytes whose values the byte loop never refuses. The same goes for the no-break space, the soft hyphen, the zero-width characters, the bidi embeddings, overrides and isolates, the line and paragraph separators, the byte order mark and the tag plane. The CRC cannot catch these, because it covers whatever bytes the sender chose.

I can't judge characters byte by byte, so the order has to flip: check UTF-8 first, then decode the text character by character with NextUtf8Character and test each code point. I considered a locale or platform classification such as iswprint, but its answers vary between systems and runtimes. A fixed table of ranges is deterministic and can be read and argued about line by line. It covers C0, DEL plus C1 plus the no-break space as one range, the soft hyphen, the Arabic, Syriac and Kaithi number signs, the odd spaces, the 0x2000–0x200F and 0x2028–0x202F blocks, 0x205F–0x206F, the ideographic space, surrogates and private use, the noncharacters, the BOM, interlinear annotation, hieroglyph joiners, shorthand and musical format controls, and the high planes. The two noncharacters ending each plane need no table rows: masking with 0xFFFE catches them all.

The message should help whoever checks the code with its sender. It gives the code point as U+%04X and then the field. To find the field, I walk the fields with ReadField until one's value holds the byte offset. If the structure breaks before that offset, there is no field to name and the message stays just the character. Template fields are worth going one level deeper. These are the account range 26 to 51, 62, 64, and 80 and up. For those I repeat the walk inside the value, using the offset relative to the value's start, and report "no subcampo 05 do campo 62". Other fields get "no campo NN". The accented letters in the message are Windows-1252 escapes, like the existing "texto não é UTF-8" message, and snprintf needs <cstdio>.

One edge case is the found position itself. I keep `at` as the start of the last decoded character, and it only reaches text.size() when every character showed, so that serves as the empty-result test. A stray control byte in text that is not valid UTF-8 now reports the UTF-8 problem rather than a control character. That is fine, because either way the code is invalid. The explicit ASCII control check goes away, since the table covers C0 and DEL.

The header comment on ReadPixCode has to say that only characters that show are allowed and that the problem names the character and its field. Other parts of the program that describe this check should probably be looked at too.

A test should build codes with a correct CRC so that only the character matters. Field lengths count characters, not bytes. It should put each of a spread of hidden characters (tab, DEL, 0x85, 0x9B, NBSP, soft hyphen, ZWSP, LRM, the separators, LRE, RLO, the isolates, ideographic space, BOM, a tag, a plane-15 point) into field 59 and expect an invalid code whose problem mentions " no campo 59". It should check the exact subfield message for U+202E inside 62/05. It should also check that the neighbours 0xA1, é, 0x2030, the euro sign and an emoji still leave the code valid.